While a recorded file loads, its loader thread competes with the window's thread as an equal. A large load can then make the window slow to answer. Loading work should give way, so the window stays responsive while the file is being read.

RecordedFileLoader::run names its thread "voltrix-loader", binds loaderThread_ and then reads, either once from a given stream or from the file. It does nothing about scheduling. The window waits on what the loader produces, but it still has to repaint and take input during the load. Since both threads have equal weight, heavy parsing can crowd the window out. The fix belongs at the start of run, next to nameThisThread: mark the thread as background there through a small platform helper, in a new thread_weight header. I prefer that to raising the main thread's priority, which usually needs privileges. Marking at the top of run also covers both the stream and the file paths.

The test comment says the loader's parser threads should give way too. I still need to check whether those threads are spawned from this one and inherit its weight. A Linux-only test should record, from inside the progress callback, the calling thread's nice value relative to the main thread. It should then require every recorded value to equal the background nice. Other platforms skip the test.